Today every TCP peer is told apart by its source address alone. Connections from this machine all count as one peer, so local users share a server's places with each other, and one local user can crowd out the rest. Local TCP peers should instead be told apart by the user who owns their socket. Local peers whose user cannot be told should share only with each other, never with a known user.

StreamPeer today has kUnknown, kProcess for Unix-domain peers (pid and uid), and kIPv4/kIPv6 carrying the address bytes. GetPeer fills in kIPv4 or kIPv6 from the peer address. Every address of this machine reaches a local listener, so a loopback or local address tells nobody apart. Two different local users end up as the same peer, and place sharing treats them as one.

I'll add two kinds to the enum. kLocalUser stores the uid of the user owning the socket in id. kLocalUntold has an empty id and covers a local peer whose user the kernel cannot report. I am not falling back to the address for that case, because it would lump the peer in with remote or local users again. An untold peer must match only other untold peers and never be taken for some user's.

GetPeer will ask a helper, probably called LocalTcpPeer, whether the peer is local and which uid it has. The struct comment needs to say all this. Tests should pin three things: two local users count as distinct, an untold local peer shares no place with a known user, and remote peers are still keyed by address.